The reports don't say which x86-64 microarchitecture level (v1 through v4) a processor meets, so users can't tell whether a binary built for, say, x86-64-v3 will run on it. The JSON identity block should report the level, and so should the topology page. A processor without long mode should get no level.

Right now DisplayIdentity writes family, model, code name, process, segment and core_type into the "identity" object, but nothing about the microarchitecture level. I'll put the level decode in its own engine/decode/X86Level.h, with X86LevelOf(store) and X86LevelName, the same way CoreType.h is split out. That lets the JSON writer and the topology page text share one decode instead of each checking feature bits on its own. The JSON key is "x86_64_level". It is always present and holds the empty string when there is no level, which matches how the other text fields are written here.

The edge case is a processor without long mode. The existing Raptor Lake test store has no leaf 0x80000001 in range, so the level has to come out empty and the expected JSON string ends with "x86_64_level": "". The page text uses the same empty name to leave its field disabled. The report section, the caption and the dialog layout also need the new row, which means the Selected Processor group grows and Reported Clocks moves down.